The available-memory estimate for processes in a memory-limited control group is too low. Only half of a group's clean file pages and reclaimable kernel caches are counted as something it could give back. The kernel's own MemAvailable holds back only about the low watermark of each, not half. A group holding many gigabytes of cache is therefore reported with far less room than it has, and callers throttle or fail without need. The estimate should hold back at most the machine's low watermark. Separately, the tmpfs mounts are queried on every call even when no group needs them. That disk work should happen only when required.

Today GroupRoom reads the group's limit and usage. It subtracts half of the clean file pages and half of the reclaimable kernel memory from the usage, then returns the limit minus the rest. The comment defends the halving by mirroring the kernel's MemAvailable, which holds back a share because slab pages free only when all their objects go and the program's own code sits among the file pages. But MemAvailable does not keep half. It keeps the smaller of half and the low watermark. For a small cache, half is right. For a large one, halving throws away most of what could be reclaimed. So I want each reclaimable amount counted as r minus min(r/2, low). I put that in a small lambda so the file pages and the kernel caches go through the same rule.

The watermark has to come from somewhere. I will parse /proc/zoneinfo: sum every zone's "low" value, which is in pages, and multiply by sysconf(_SC_PAGESIZE). The zoneinfo lines are indented, but stream extraction skips the leading whitespace. Matching the key exactly as "low" avoids picking up "high", "min" or other fields. If no zone yields a "low" line, I return UINT64_MAX. Then min(r/2, low) is always r/2 and we fall back to the old halving instead of inventing a bound. I make the same value the default of the public parameter, so existing callers and tests keep halving. The one difference is that r − r/2 rounds up for odd r where r/2 rounded down. File and slab figures are normally page multiples, so this probably never shows.

The second problem is TmpfsFiles(). GetAvailableMemory calls it every time, asking each mount of the disk, though only one path uses it: a v1 group whose memory.kmem.slabinfo exists but whose reclaimable figure cannot be listed, so KernelReclaimableGuess needs it. I change the internal plumbing to take a callable instead of a number. The current code passes the guess as the argument to value_or, which evaluates it eagerly, so that has to become an explicit branch. Otherwise the callable would run regardless. In GetAvailableMemory the callable caches its result in a local optional, so several v1 groups still stat the mounts at most once per call.

I keep AvailableMemoryFrom's public signature number-based, since tests and other callers probably pass a plain count. It becomes a thin wrapper over a new internal AvailableFrom in an anonymous namespace, wrapping the number in a lambda. The header comment needs to explain the watermark parameter, and it needs a declaration for the zoneinfo parser so it can be tested directly.

Edge cases: a watermark of zero means nothing is held back and the whole reclaimable amount counts. That matches the kernel's formula. The final subtraction still clamps with std::min(used, …), so a large given amount cannot underflow usage, and the room still bottoms out at zero when usage passes the limit. Groups without a limit still return nothing.

Tests should pin down several things:
- The default still halves.
- A small watermark caps what is held back, so nearly all of a large cache counts.
- A watermark above half leaves halving in place.
- The zoneinfo parser sums across several zones, scales by page size, and returns UINT64_MAX for text without "low" lines.
- The tmpfs callable runs only in the guessed-slab path.

That last one is checked through the internal function, or indirectly by showing that other paths give the same result whatever count is passed.